Every program's end-to-end test file repeats the same refusals for input files the program cannot use: a missing file, a folder, a text file, a 43-byte file, an empty file, and a data chunk before the fmt chunk. Each program keeps its own copy of these cases. Those cases should live in one shared place that covers every program. Each program's test should then keep only the refusals that are its own, so the common ones do not drift apart.

In the tgain test, RefusalsLeaveTheFileAlone builds a listfile from tt::databeforefmt(8) and makes a folder.wav directory. It then checks six file refusals: missing ("open error at irf\n"), folder ("Open error"), and four cases expecting "file header error" (text, 43 bytes, empty, data before fmt). Those same cases appear almost word for word in tshow, tsame, tswell and tslice. The shared refusals test is meant to hold them once for all programs, so here I drop them along with the listfile and folder setup that only they used. I also add a comment that points readers to tests/e2e/refusals_test.cpp. The missing path and the good wav stay, because the argument refusals still use them. For example, "factors are judged before the file" passes missing to show the factors are checked before the file is opened.

I have to make sure nothing left in the case list still refers to the removed variables. I also need to confirm that the shared test reproduces each dropped expectation for tgain, including the folder case, which opens for reading but never for update, even for root. If tgain's factor and usage cases stay in place and the shared suite covers the rest, coverage does not shrink. The std::filesystem use may no longer be needed here. Whether its include can go needs a look.